Culling and drawing disagree for points exactly on the hyperplane orthogonal to the observer. The facing step keeps whatever sign such a point was given, so a vector and its negation are culled differently. For an observer at the origin, every point at infinity lies there. The devices pick the representative that lies ahead in the view, so a point at infinity can be drawn inside the image yet reported as culled, or the other way round. I want a way to face points toward a frustum that picks the same representative the devices draw, whatever sign the caller supplies. Culling should then match what appears on screen.

Today `faceObserver` takes only the observer. Through `facing(eye, point)` it returns the exact negation when the 4-dot product with the observer is negative. Otherwise it returns the point unchanged, and that includes a product that is zero or NaN. `frustumCull` expects points faced this way, because the side planes pass through the observer and a vector and its negation fall on opposite sides of them. On the zero-product hyperplane the rule decides nothing. The sign the caller gave wins, and the two representatives, both pi/2 away along geodesics of equal length, get different cull results. The devices instead take the one ahead, so culling and drawing part ways for exactly the points at infinity seen from an observer at the origin.

The observer vector alone cannot break this tie, since both candidates are orthogonal to it. The view direction can, and the frustum carries it in its four side planes. So I'll add a `facing` overload taking an `OrvFrustum` and a matching `faceObserver(frustum, points, out)`. I'll leave the observer-only overload as it is, for callers that have no frustum. Its doc comment should say plainly that it keeps the given sign on the hyperplane and that the frustum overload does not. The `frustumCull` comment should point callers to the frustum overload.

For the tie-break I'll evaluate the four side planes as l, r, t, b using `ProjectiveHyperplane::evaluate`. A positive l + r means the point is ahead horizontally. Where that sum is zero, t + b decides. After that come l and t alone, and finally the point's coordinates x, y, z, w in order, so a point on every plane still gets a fixed choice. I'll loop over a braced list of these values and return at the first non-zero one. That needs `<initializer_list>`. The rule must be the one the devices use, so I'll state in the doc comment that they choose representatives exactly this way. The device documentation probably needs its wording moved from "facing the observer" to "facing the view", and that needs a look.

Edge cases come first. A NaN product fails the `== 0.0` test, so the point comes back unchanged, as before. The all-zero vector falls through every check and is returned as is. Only an exactly zero product takes the tie path. Off the hyperplane the result is identical to the old overload, so existing callers lose nothing by switching. In the frustum `faceObserver` I'll copy the frustum into a local before the loop. That way the compiler knows writes to `out`, which may alias `points`, cannot change it, and can keep the planes in registers. The same rule applies: in place is allowed, and any other overlap is not.

Nothing else in the header's contract changes. Only indices below min(points, out) are written, and the culling functions still take faced points.

The test has to pin down agreement with the device. The projection test that checks a point lands inside the image exactly when culling keeps it should draw each point in either sign. It should cull through the frustum overload of `faceObserver`. It should include points at infinity and views whose observer sits at the origin, such as a turned observer that has not moved, so the hyperplane case is actually exercised rather than only the generic one.